The app class that starts Veltrane carries the whole business of claiming the agents' folder lock. That covers taking it off the main loop, waiting with a timer and a deadline while another copy holds it, loading the agents' state, logging each outcome, and a flag that keeps a late result from landing after quit. The application class is hard to read and the claim cannot be tested on its own. I want the claim to be a self-contained piece that the app starts and stops, with the same outcomes for the person running Veltrane.

Today takeAgentsFolder installs an agents side without the folder and then spawns claimAgentsFolder on agentsTasks_. On the utility pool that opens agentsLockFile_ and tries the lock, and it loads AgentsState only when the lock is not held elsewhere. Back on the main loop it stores the lock in agentsFolderLock_ and returns if agentsStopped_ is set. If the lock is taken, it calls useAgentsFolder. If the lock is held elsewhere, it logs, sets agentsFolderWaitEnds_ sixty seconds ahead, and starts a repeating 250 ms Timer that calls retryAgentsFolder. If the lock is unavailable or only open, it logs with strerror and uses the folder anyway. retryAgentsFolder tries the lock again and gives up with a log once the deadline passes. Otherwise it spawns adoptAgentsFolder, which reloads the state in the background and rechecks agentsStopped_.

None of this is hard. The trouble is that it is spread across three methods, four members, a Timer, a deadline and a stop flag on VeltraneApp, all to answer one question: does this copy get the folder, and with what state. I also notice that retryAgentsFolder calls lock() on the main loop, while the member comment says the lock is locked only off the main loop. When I move the logic I should check where the retries run.

I'll pull it into its own class, AgentsFolderClaim, which takes the lock path and a callback that receives the FileLock and the loaded AgentsState. VeltraneApp keeps agentsFolderLock_, because the lock has to outlive the agents side. The callback moves the lock into that member and calls useAgentsFolder. takeAgentsFolder then only calls start(), and stopAgents calls stop() in place of setting agentsStopped_ and stopping the timer. The path member, the deadline, the timer and the flag all leave the app, along with the chrono, filesystem, timer and cstring includes. The waiting constants and log messages go with the claim. I could keep the coroutines on the app and only hide the timer, but then the stop flag and the lock outcome handling stay split across two places, which is the coupling I'm trying to end.

Lifetime is the delicate part. The claim's background work can finish after quit or after the app is gone. So the claim should hold itself weakly in its waits, and its callback must run only from the main loop and never after stop(). I declare it after delegate_ and services_ and just before agentsTasks_, so members are destroyed in reverse order. That way it goes before everything above it, whose members its callback touches. The comments on the header members need rewording to say the claim hands the lock over and that agentsStartAsked_ alone remains.

The edge cases to keep are these. A stop() during the first background claim, during the retry wait, or during the reload must produce no callback. A lock still held elsewhere at the deadline ends with a log and no callback, so this copy runs without its agents side. A lock that cannot be taken at all still hands over the open lock and the state, so the agents side runs as before. The state must be read only after the lock is ours, because the other copy may still be writing the folder.

Tests for the claim should pin down each outcome. One holds the lock on the path elsewhere, releases it before the deadline, and checks that the callback fires once with a lock that reports taken. Another checks that stop() while waiting suppresses the callback. The unavailable case should still call back. Destroying the claim mid-wait should not crash or call back.